The median benchmark compares the library only against the existing baseline. That does not show how much the median costs on top of the vectorized sort it is built on. Wanted is a benchmark pair that measures that cost: the same vectorized sort of the same doubles, with the middle taken afterwards, set beside the library's median on the same fresh arrays.

Right now the benchmark file pairs BM_median__baseline with BM_median__efi, both run through MedianOfFresh. The median now sorts by mapping doubles to signed keys, running the vectorized quicksort, and mapping back. What I want to see is how much the two mapping passes and the NaN check add to the sort itself. A comparison against a scalar baseline can't show that. So I'll add BM_median_sort__baseline. It includes hwy/contrib/sort/vqsort.h and sorts the doubles directly with a static hwy::Sorter in ascending order. Then it takes the middle the way a median does: upper index (n+2)/2-1, lower index (n+1)/2-1, averaged in long double to avoid overflow. The efi side is just Efi::median again, under a matching name, so both appear together in the output.

Sorting the raw doubles is only a cost floor, not an equivalent operation. It does no NaN scan, and the median's own comments say that sort may rewrite infinities and zeros. The benchmark has to be linked against highway. That probably already holds, since the library uses it, but I still need to check that the bench target links it.